The first-paint benchmark hook is written out twice. One copy lives privately in the main window code, and a near-identical copy is inlined in a separate benchmark program's main. Each copy registers the "vhbench" message handler, waits for two animation frames after load, then prints startup metrics and exits. The two copies can drift apart. I want one shared hook that both places use, so every entry point measures first paint in exactly the same way.

Right now the main window source has a `report_first_paint(view, content)` helper inside an anonymous namespace. It registers a "vhbench" script message handler on the content manager. The handler calls `print_startup_metrics()` and then `_exit(0)`. On `WEBKIT_LOAD_FINISHED` it evaluates a nested `requestAnimationFrame` snippet that posts 'painted' back. The benchmark main repeats all of this inline. The logic belongs with `print_startup_metrics` in the startup metrics unit, which already owns the printing side. So I'll move the function there into `vh::shell` with external linkage. That unit then needs `<webkit2/webkit2.h>` for the WebKit types.

Other changes follow from the move. The header probably needs a declaration, and that needs a look. The main window drops its private copy and calls the shared one. The benchmark main calls `vh::shell::report_first_paint` instead of wiring the signals itself. It keeps its file-access setting, collapsed to a single call. Behaviour should stay identical, including the double rAF wait and the immediate `_exit`. A test, or a benchmark smoke run, should check that both entry points still print one `first-paint-ms=... peak-rss-kb=...` line and then exit.